When a Quit is clicked during an NVM read without the "Z" suffix, it acts right away. That read's word read or identity read makes the meter restart, and the meter may drop a frame sent meanwhile. The Quit should be held until the meter is back, as it already is inside a write sequence, so the meter is not left mid-restart.

Today ReadNvmWords sends the high part with QueryMeter and then, when the suffix is empty, calls WaitMeterRestart. ReadMeterIdentity does the same. Nothing marks this stretch, so a Quit clicked there is handled at once, and whatever it sends can reach a meter that is still restarting and be lost. Only write sequences get held. I want a Restarting() state that covers everything from the command to the end of the restart wait, and a RestartEnded callback so a held Quit can run afterwards.

Both callers follow the same pattern, so I'll wrap command plus wait in a restartingAccess helper with a depth counter, so nested use stays marked. Only the empty-suffix high query goes inside it. The low half is sent with "Z" and stays outside. The Quit handler probably needs a look so it checks Restarting() and acts on RestartEnded. A test should check that Restarting() is true during the query and the wait, false afterwards, and that RestartEnded fires once per access.